The memo-file side of the DBF table still talks to the file system and reports errors through process-wide calls. It checks for memo files directly, reads the message from the global errno, and sets errno by hand around each I/O step. So a table cannot be run against a substitute file environment, such as one a test or an embedding application sets on the table. Error text also depends on errno bookkeeping that any intervening call can clobber. Memo creation, lookup and the Pack temporary memo file should all go through the table's environment, and failures should report that environment's error message.

Right now OpenMemoFile resolves the memo name with LocateMemoFile, which calls the free FileExists from platform/filesys.h. CreateMemoFile clears errno and then calls CreateProxyStream and CreateHeader. It captures errno, falling back to EIO, closes the file, and then restores errno so that LastErrorText can format it. PackLobHandlerOpen clears errno in the same way and patches it to EIO before reading the text. All of this assumes the real OS and a global error slot. The table carries Env_, and a SetEnv that pushes that environment into TableFile_, MemoFile_ and PackMemoFile_ is still to be added. The memo code is one of the parts that still goes around it.

The fix routes through Env_. LocateMemoFile takes a TEnv& and uses env.FileExists, and OpenMemoFile passes *Env_. In CreateMemoFile I take Env_->LastErrorText() only on failure, and I take it before MemoFile_.Close() so the close cannot overwrite the reason. That ordering is what the old code's save-and-restore of errno was protecting, so I keep it. PackLobHandlerOpen likewise reads the text from Env_ before closing PackMemoFile_. The manual errno zeroing and the EIO fallback go away. I assume the environment already supplies a meaningful message when nothing was recorded, but that is worth checking in TEnv. The cerrno and filesys includes then drop out of this file.

Other places need the same treatment. Pack's RaiseSystemError, GetTempName and DeleteFile should go through the environment. THXMemoFile::RaiseIoError should use Stream_.Env(). The LocateMemoFile declaration needs the new signature. Tests should install a fake environment on the table, then check three things: memo lookup consults it for the upper- and lower-case extensions, a failed memo creation raises "THXSmartDBF: " plus the fake's message, and a failed Pack temporary memo open does the same.